The GPU shader path of the video window, which converts YUV frames to RGB for display, has no automated test. On CI and headless machines there is no hardware OpenGL, so the window always falls back to the CPU conversion, and a broken shader would go unnoticed. We want a test that drives the real OpenGL path for planar, semi-planar and packed formats and checks that the colours come out right. It should run where a virtual X server is available and be skipped cleanly, not fail, where it is not.

Today `CVideoWindow::OpenGLUsable()` returns false on offscreen and minimal platforms and when `VELOTRAX_VIDEO_GL=0`. Otherwise it creates a context and rejects any renderer whose name contains llvmpipe, softpipe or swrast. That is right for users, since a software rasteriser is slower than the CPU conversion. But every headless test environment gets exactly such a renderer, so the existing tests only ever exercise the CPU route. The shader code that users with real GPUs depend on gets no test coverage at all.

To cover it, the test needs three things: a real X display, a GL context, and a way to make `OpenGLUsable` accept a software renderer. Xvfb provides the display and Mesa's software rasteriser provides the context. For acceptance, I am giving `VELOTRAX_VIDEO_GL` a second meaning. `=1` forces the shader path wherever a context can be made, and `=0` keeps turning it off. The renderer-name check then becomes `forced ||` the existing condition. This fits better than a separate test-only hook because the variable is already the documented switch. The header comment should say that a software rasteriser is passed over unless the variable is 1. I also want a cheaper rejection on xcb. If the X server offers none of DRI3, DRI2 or NV-GLX, it cannot render in hardware, and that can be learned from the xcb connection without loading a GL driver. If that probe cannot get a connection it returns true and leaves the decision to the GL probe. Forcing skips this check too.

The decision in `OpenGLUsable` is cached in a function-local static, and the platform is fixed once a `QApplication` exists. The test binary usually runs offscreen, so the test cannot switch to GL in-process. Instead it re-executes itself through `/proc/<pid>/exe` under `xvfb-run -a`, filtered to this one test. It sets `VELOTRAX_GL_CHILD=1`, `VELOTRAX_VIDEO_GL=1` and `QT_QPA_PLATFORM=xcb`. The parent reads the child's combined output and checks the exit status from `pclose`. If `xvfb-run` is missing the parent skips. If the child printed a SKIPPED marker, meaning no context could be made, the parent skips as well. Otherwise a non-zero status fails the test and the child's output appears in the failure message.

In the child, after `App()`, the test skips if `OpenGLUsable()` is still false. It then shows a 64×32 window and asserts `UsesOpenGL()`, and finds the `QOpenGLWidget` among its children. It builds one BGRx buffer whose left half is red and right half blue. From that it derives I420, NV12, YUY2 and BGRx samples with `gst_video_convert_sample`, which gives a planar, a semi-planar, a packed YUV and a packed RGB case. After `Put` on the store, `grabFramebuffer()` forces a paint. The test checks three things per format: `FramesPainted()` went up, the shot is 64×32, and pixels at (8,16) and (56,16) are strongly red and strongly blue respectively. The thresholds, above 200 and below 60, leave room for YUV rounding and chroma subsampling. The sample points sit well away from the centre seam for the same reason.

Edge cases: the child's stderr is merged into the pipe, so Xvfb noise ends up in the failure message instead of being lost. `-a` picks a free display number, so parallel runs do not collide. The caps, buffer and source sample are released at the end. The new includes are unistd.h for `getpid`, cstdio for popen, cstdlib, string and `QOpenGLWidget`. The file also needs `std::memcpy` and `uint8_t`, which probably come in through existing includes already.

The new xcb code needs a `VELOTRAX_HAVE_XCB` define and linking against xcb. That build wiring still needs a look.